When a GIF has a frame that restores what it covered, the memory for the saved copy of that area is only obtained the first time such a frame is painted. That puts a first-touch allocation cost into playback. This memory should be ready by the time loading finishes, sized to the rows that actually get composed, and the paint should reuse it.

Today the load maps the canvas block through m_CanvasPages while the frames decode, and it readies the display copy with prepareDisplayCopy. m_SavedCanvas gets nothing ahead of time. The first frame with disposal 3 pays for its memory in the middle of playback. I'll add a second PageToucher, m_SavedPages, and call it from CreateCanvas next to prepareDisplayCopy. For each disposal-3 frame I clip its rectangle to the canvas and take the smaller of its height and twice the control height, since at most two canvas rows are read per surface row. That row count times the width times 3 bytes is the size, and I keep the largest over all such frames. If no such frame exists, nothing is fitted. The member has to be declared after m_SavedCanvas so that it is destroyed before the buffer it touches.

Every place that now waits on m_CanvasPages (composeCanvasRows, MirrorFrames, ClearGif and the scope guard in BuildFrameStrip) must wait on both blocks, so I'll put the two waits behind a single waitForPages. The test should load a restoring frame at two control heights, one of which caps the rows. It should check that the saved block's size equals the computed bytes after the load, and that painting the restoring frame keeps the same data pointer.